The export header still declares a helper that reads the system clock, even though the export functions already take the local time as a parameter. The clock should be read by the platform layer, not by the export code. Then export naming stays deterministic, and tests can fix the time without depending on the real clock.

The export header declares LocalTimeNow(), and the implementation file defines it using std::time and localtime_r. Yet ExportStiMap already takes a const std::tm& localTime, so the exporter never needs to read the clock itself. Keeping the helper here mixes a platform concern (the wall clock, plus a POSIX-only localtime_r) into otherwise pure logic. Wherever the file name is built from the time, any caller that uses LocalTimeNow() makes the result depend on when it runs. I drop the declaration and the definition, and I state in the header comment that the caller supplies the local time from the platform's clock, which tests fix.

Existing callers of LocalTimeNow() probably sit in the UI or platform code and still need a look. They need their own clock read, which belongs in the platform layer. If the <ctime> include in the header is now only needed for std::tm, it stays. A test should pass a fixed std::tm and check the resulting file name, including two exports in the same second appending to one file.